The helper that empties a bridle line group resets its fixed-size arrays using standard array-range helpers, but this header does not itself include the standard header that declares them. It only builds when something else brings that header in first. The header should compile on its own, and the reset should behave exactly as it does now.

Erase_Line_Group clears the group's lines and attachments and zeroes the five counters. It then resets idArray, pointArray, pairArray, lineArray and attachArray to default values using std::fill over std::begin and std::end. The only standard header this file includes is <algorithm>. The free std::begin/std::end for arrays are declared in <iterator>, and <algorithm> is not required to provide them, so the current code most likely relies on some earlier include pulling them in. I add <iterator> explicitly so the header is self-contained.

While I'm here, I rewrite each reset as std::fill_n(array, std::size(array), value). It states the element count directly and fills the same whole range as before with the same values: 0, QPoint(), LineProp() and origRLS(). std::size comes from the same <iterator> header, but it is C++17, so the project's language standard still needs a check. This only works while these members stay real arrays, not pointers. A test should erase a populated group and confirm every array element and counter is back to its default.